Reading stored settings out of a statement is written out by hand in three places: fleet history's per-state settings, applying ignore rules, and the version 1 upgrade. Each time it fills key, value and group, then picks current or factory by a side column. I want one shared way, so the three cannot drift apart.

Today FleetHistory::stateSettings, FleetDatabase::applyIgnoreRules and FleetDatabase::upgradeFromVersion1 each build a SettingEntry from a row. They read the key and value with columnText, derive the group with settingGroup, and choose current or factory from an integer side column. The history code treats any nonzero as factory through a plain truth test. The database code indexes sides by whether the value != 0. The only differences are the column positions, and the history code also sets line. I'll add an inline helper in the SQLite text header. It takes the side column and the key column, and the value is always the next column. That header then needs settings/settingsdecoder.h and QVector.

The helper returns a reference to the entry it just appended. That lets stateSettings set line with no extra parameter that the other callers would ignore. The reference is only good until the next append, so callers must use it at once. The database callers pass &sides[0] and &sides[1], which keeps 0 as current. A test should check that a side value like 2 or -1 lands in factory, that key, value and group come from the right columns, and that history entries still carry their line numbers.